When copying with both timestamp and version checks on, an existing destination that has the same size and the same modification time as the source should count as up to date and be left alone. Neither file's contents should be read. Today such a file can still be replaced when the version data inside the two files differs. Skipping these files avoids needless reads and rewrites of files that are already current.

Today, once an existing destination passes the CM_EXISTING gate, `wanted` goes straight to the version comparison when CM_VERSION is set. It reads the PE version resource of both regular files and lets the higher version win. That means a destination matching the source exactly in size and mtime still gets both files opened and parsed, and it is replaced if its embedded version is lower. Matching size and time is the usual sign of an earlier copy. I want a short-circuit before any reading: when CM_TIMESTAMP is in the mode and both size and mtime (seconds and nanoseconds) are equal, return false.

I am not making equal size and time a rule on its own for every mode. Without CM_TIMESTAMP the caller has not asked for time to matter, so I tie the check to byTime. If either size or time differs, the existing rules decide as before. The test writes a newer-version source and an older-version destination of the same length. It then pins three cases: same size and same time is left alone; same size with an older destination time is replaced; same time with a different size is replaced, with the version deciding.